The ant colony solver still takes a runtime switch between the fast construction and the literal one. Their candidate rule (which weights can be drawn, and the error for an infinite candidate total) is also written twice, so the two forms can drift apart. The module should always run the fast construction. The literal form should stay only as a reference that the native tests and benchmarks can use. Both forms must follow one shared candidate rule, so they keep drawing the same cells with the same weights.

Right now the header calls this the fast form and describes its candidates by pointing at a "literal form". Its two `construct_fast` overloads return an `Outcome`. The source repeats the rule on its own: in `build_fast_start` it zeroes any weight that is not `w > 0.0`, which drops zero, negative and NaN weights. In the loop it fails with `non_finite_total_message` when the sum is +infinity. `solve_ant_colony` takes a `ConstructionForm`, so every caller carries a choice the module never needs.

I want the rule to live in one place that both forms include. The fast form then asks `drawable(w)` and calls a shared total check, so NaN handling and the infinite-total error cannot diverge. The header comment should point at that reference rule by file. I could keep the runtime enum, but a templated solver loop is cleaner. The module instantiates it with its own construction, and tests and benchmarks instantiate it with the reference form, so nothing in production branches on it. The result type moves to a selection header as `Selection`. Each use here follows: both overload declarations, the local in `construct_fast`, and probably the deposit code in the ant colony solver. The objective helpers now take `c` and `omega` rather than the whole task, so those calls change too.

The column-order summation must stay, because it is what keeps the rounding identical. Tests should pin down three things. First, the fast and reference forms pick the same cells and value from the same generator state. Second, NaN, zero and negative weights are never drawn. Third, a fitting infinite weight still raises the non-finite-total error.